When a job ends, the runner clears the registered running job whenever its id matches. Job ids are text and can repeat. If a newer job is registered under the same id, the older job's ending wipes that newer registration, and the app loses track of a job that is still running. The registry should clear only the registration that belongs to the job that is actually ending. A newer job must stay registered, even when it reuses the same id. Separately, the test that checks results arrive in finishing order is timing-dependent and should become reliable.

Today `job_thread` ends by calling `task.registry->clear_if_current(task.job_id)` inside a swallowing try/catch. The registry compares ids, so two distinct jobs with identical id text look the same to it. The existing failing-worker test only checks that a different id ("newer-job") survives. It never covers the case that actually breaks.

I need something that is unique per job, and the task already carries one. Its cancel flag is a shared pointer to an atomic bool, held by both the job thread and its registration. Comparing those pointers identifies the exact job without inventing anything. A generation counter or globally unique ids would also work, but they add state to keep in sync. I'll name the flag type `CancelFlag` in the runner's interface header and change the virtual to `clear_if_owned(const CancelFlag&)`. The null-registry check and the catch-all stay as they are. The application's real registry implementation also has to switch to comparing its stored flag. That still needs a look, since it probably compares ids today.

In the tests, `FakeRegistry` gains an `owner` flag and clears `current` only when `owner == cancel`. The finishing test sets `registry.owner = task.cancel`, so the owning path is exercised. The failing-worker test now registers "job-1", the same id the task uses, with a fresh flag standing in for a newer job. It then asserts that `current` is still "job-1" afterwards. That pins down the same-id case.

`ResultsComeInFinishingOrder` has a race. The second worker sets `second_done` and notifies from inside the work function, before its result is stored. The held first file can therefore wake up and record its result first. I'll use three files with concurrency 2 instead, and hold the first until the third has started. That worker can only reach the third file after putting the second file's result in the list. The test then asserts three results, with "f1" first and not last.